The drawing area only works at its native 640 × 480 size. The text box also opens at raw canvas coordinates. The canvas should show the picture correctly at any widget size, and the test suite should keep checking the picture itself in canvas pixels, not screen pixels.

Today the tests reach into the paint box's public members. They read `Image` to take snapshots and pixel values, and `Canvas` for pen and brush settings. The tool host also hands out `PaintBox->Canvas` as the raster screen. `OpenTextBox` places the edit at `at.X, at.Y`, which assumes widget pixels equal canvas pixels. Once the widget can be larger or smaller than the canvas, that assumption breaks.

I want the raster to be the paint box's own business. I will expose it through `Picture()` for the composed image and `Screen()` for the `RasterCanvas` the tools draw on. I prefer this to grabbing the widget in tests, because a widget grab would depend on the window's size. The text box will instead be mapped through the canvas-to-widget transform.

Every test that snapshots the canvas has to follow, including `CanvasPixel`. Here, that is the undo/redo test that saves, reloads, and compares pictures. The coordinates like (350, 300) stay canvas coordinates. The test should still pin down that a reload restores exactly the same picture and that the redo brings the line back.